Without a sound device, the program's voiced instruction breaks. Sounds get ids but never play, so their labels and their end never arrive. The demonstration that the labels drive then stalls and never reaches its ending. Sounds should play unheard at the real rate, so labels and endings still come on time when no device is present.

At present, when Init returns kNoDevice, the sound system still hands out ids. But a stream's Play returns false, no labels are scheduled, and no messages are posted. Anything that waits for a sound's labels or its end, like the instruction demonstration moving the rope and crane, just waits forever. I want a silent output that consumes samples at the real rate. That way streams run their normal path and post play, label and end messages exactly as they would with a device, with no special case in every caller. The same output can serve when a device is lost mid-sound and no other opens.

In this test file I'm adding a case where the headless sound device is unavailable before the application opens its sound output. I use a base class ordered ahead of VoicedInstructionTest, because base classes are constructed in declaration order. It clears the heard sounds and restores availability afterwards. The test checks that ropeY reaches 85 at 12418 and craneX reaches 225 at 14468. Layer 1000 is empty at 28999 and has three items at 29000. Space closes the instruction, and nothing is heard.